Several old-protocol test files each keep their own private copy of the same read-back frame record (letters, payload, pause, with its equality and printing) and the same counting-bytes helper. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of each from the common test support headers, and their behaviour and failure output should stay as they are.

This test file defines Sent in its anonymous namespace as a struct of letters, payload and a uint32_t pause, with member equality and a stream operator that prints the letters, the payload bytes as unsigned numbers in brackets, and the pause. It also defines Sequence(n, first), which builds n bytes counting up from first. Another old-list test file has identical copies. The decode support header gets a shared Sent with the same fields, equality and output format in oldcmd, and the frame builders header gets a shared Sequence in oldtest. So I delete the local copies here and bring in oldcmd::Sent and oldtest::Sequence with using-declarations, next to the existing oldtest::Bytes.

ReadBack, ExpectPacket and Cat stay as they are. The oldtest namespace seems to hold its own Cat with a different signature. My local Cat takes an initializer_list, so calls with brace lists should still resolve to it, but I want to check for ambiguity when I compile. I also need to check that no unqualified Sequence call now matches two overloads. The shared Sent prints the same text as the old one, so gtest failure messages should not change, and the existing tests should pass unchanged with no new test needed.